The filter tests still prove bit-exactness by comparing every vector and portable run with a pixel-by-pixel walk. They reach that walk through test-only globals such as g_filterRunWalk, g_filterPortable, g_smoothPath, g_enhanceNo512 and the separate point-loop and vector-limit switches. We want to drop that reference code path, and these tests have to stop depending on it. The sub-denoise average test should still show that the 32-bit and 64-bit inner columns, the portable code, in-place runs and chunk-edge widths give exactly the expected bits. It should also catch any later change to those bits.

Right now SubDeNoiseAverageInnerColumnsEqualThePixelWalk switches g_filterRunWalk off to get a reference image from the pixel walk, then switches it back on. It then compares the fast run and the portable run, each copied and in place, against that reference. It chooses portable with g_filterPortable. Both of these are test-only knobs inside mp_filters. Once the pixel walk is no longer something the test can force, the reference has to come from somewhere else. A known-good value is the only independent check left.

My plan is to fold each reference output into a PinnedHash across the whole loop. That loop covers widths 3, 4, 65, 66 and 131, the three weight sets, the scales and the intensities. At the end I check the hash against the recorded constant 0xe6e1a6628c1ab324. The reference itself now comes from the normal run at the widest instruction set. Each remaining comparison then checks Avx512 against itself, plus Portable, copied and in place. To pick the portable code I use the public MP_SetInstructionSetLimit in place of g_filterPortable, and I restore Avx512 after each parameter set so later tests see the default.

The recorded hash is what ties the outputs to the walk's bits. Without it, a bug shared by both paths would go unnoticed. The comment needs rewording so it says the outputs keep the recorded bits and that the portable code matches too. The same change is needed in the sibling tests for enhance, smoothing and sub-sharpen, and in the luminance-plane test. That test loses its plain-loop case and loops over the three instruction sets. I also need to check that the helper and constant table they share build and that the hash values are right. Any of these tests that rely on the walk through a global will probably stop compiling once the globals are removed.